The inventory and verify commands still build their JSON output as nlohmann trees. Every other command already streams its output. A tree's teardown can allocate, and if that happens during unwinding the process ends. Both commands should stream their JSON the same way the rest do, so that the nlohmann dependency can go.

This file holds two ways of writing the unresolved placeholders. WriteUnresolved streams them through a JsonWriter. UnresolvedJson builds the same list of placeholder, keys and hint as an nlohmann::ordered_json array, and the header marks it as legacy. Its only remaining use is probably verify. Verify goes on to attach the list to a tree that starts from QueryJson and is printed with WriteJson. That path and inventory's are the reason the JSON header keeps its nlohmann include, and the header comment warns that a tree's teardown may allocate while unwinding.

I am moving verify over to JsonWriter, with DescribeQuery/WriteQueryFields and WriteUnresolved on json.Key("unresolved"). Inventory gets the same treatment. After that, UnresolvedJson has no callers. I am deleting it and its declaration rather than keeping a wrapper, because keeping it would leave the nlohmann include in this header. The streamed form should produce the same shape, including the order of keys. A test should compare verify's --json output for unresolved entries, and check that empty path, found and detail still come out as null.